SeriesEditRequest::values is indexed by bare numbers across the code: 3 means close, 4 means volume, 5 means open interest, and the open-to-close loops run over 0 to 3. The tests also call the header's record count "R" in their comments. A reader has to know the field order by heart to follow any edit request, and nothing ties those numbers to the field layout. I want every place that fills or reads the request's values to name the field it means, and the tests' comments to say "record count" in words, with no change in behaviour.

Today SeriesEditRequest holds a float values[6], all preset to kKeepValue. Callers fill it by position. The adjust and split commands loop i from 0 to under 4 to set the four prices, then write index 4 for volume and index 5 for open interest. The real-portfolio test sets values[3] and has to add a "close only" comment to explain itself. The count 6 and the meaning of each slot sit only in people's heads. In the tests, the comments about the header use "R" for the record count ("header byte past R", "R = 65535", "lowers R by one"), which means nothing to anyone who has not seen where the letter came from.

I will add a RequestValue enum next to the struct, ordered open, high, low, close, volume, open interest, with a trailing count. I'll size the array with that count and index by name everywhere. A plain enum, not an enum class, keeps indexing free of casts and lets a loop run from kValueOpen through kValueClose. A set of separate named members in the struct would lose the pass over the fields that the rewrite code probably relies on. The enum's order must follow the layout's field order, so I'll say so in its comment. The rewrite code that walks fields should still be checked to confirm it indexes consistently with this order.

In this test file the work is small. The close edit becomes values[qdb::kValueClose]. The three "R" comments become plain wording about the record count: the byte past it in the header, 65535 records as the limit of the unsigned 16-bit count, and the header's count dropping by one. Positional brace-initialisation of values elsewhere, such as {kKeep, kKeep, kKeep, 99.0f, kKeep, kKeep}, stays correct because the order does not change. The existing tests already fix byte-exact output, so passing them unchanged shows that behaviour has not changed.